When the plan-account window is opened from the monthly or yearly overview, it comes up empty. The user has to type in again the account number they just picked in the overview before they can see or edit its plan values. That is a pointless extra step and easy to get wrong. Opened from either overview, the window should show that overview's current account straight away. Opened from anywhere else, it should behave as it does now. The question mode, where the window asks whether to overwrite estimates, must stay as it is.

At the end of the PlanKtoForm constructor I build the question strip, hide or show widgets according to `frage`, wire up `kontoNr_` and `ok_`, and call `Freigeben(false)`. The last step opens the LetztenMonatAbfragen window when the form is not in question mode and `b_.letzterMonatErfragt` is not set. After that the form waits for the user to enter an account number. Nothing looks at where the form was opened from. So an overview that already has a selected account in `programm_.ansicht.kontoNrText` gets no benefit from it.

I am restructuring that tail. The first step is an early `if (frage) return;`. In question mode nothing after it should happen, which matches the old `!frage &&` guard on the month query. Then the month query runs under its own condition, as before. Then I check `programm_.ausgabe.planungsAnrufer`. If it equals `fensternamen::MonUeberForm` or `fensternamen::JahrUeberForm`, I call the existing `KontoZeigen` with `programm_.ansicht.kontoNrText`. I reuse `KontoZeigen` rather than filling `kontoNr_` and firing `Ok()`. That keeps one path for loading an account and does not depend on signal order. I limit it to the two overviews and do not act on any non-empty `kontoNrText`. Other callers may leave a stale value there, and for them the current empty start is what users expect.

There are open points. Whoever opens the form still needs a look, to make sure `planungsAnrufer` and `kontoNrText` are set before the constructor runs. If `kontoNrText` is empty or names an invalid account, `KontoZeigen` has to handle that calmly, probably the same way as bad manual input; I'll check. The month-query window is requested before the account is shown. I keep that order so the prompt still comes first. While here, I rename the local `frage_` to `frageStreifen`, because a local with a trailing underscore reads like a member and sits right next to the `frage` flag. I also drop the `QGridLayout` and `QKeyEvent` includes, which look unused now; a build will confirm that. Elsewhere, `PlanKonto::Setzen` is going away, which presumably needs a check that nothing still calls it.

Tests should pin down three cases. Opened from MonUeberForm and from JahrUeberForm with a valid account number, the form shows that account at once. Opened from another caller, it shows none. In question mode, neither the month query nor the automatic display happens, and only the question strip is visible.